Some API handlers return very large replies. Today each one has to be built as a QJsonObject tree and then serialized, which costs time and memory for long lists. Handlers should be able to send already-serialized JSON bytes, while the response envelope, headers and status stay the same.

Right now respondApi calls the matched handler and wraps reply.data in a QJsonObject with a "data" key. It then passes that to jsonResponse, which runs QJsonDocument::toJson(Compact) and sets the Cache-Control no-store header. For large result sets that means building the whole tree and then copying it into bytes. I plan to let ApiReply also carry a pre-serialized json byte array, probably written with the new JsonWriter. When reply.json is not null, respondApi wraps it by hand in "{\"data\":" … "}". To keep one place that sets headers, I split jsonResponse so the QJsonObject overload serializes and then forwards to a QByteArray overload.

ApiReply needs the new json field, and the const on reply goes away. A null QByteArray must fall back to the old path. An empty but non-null one would produce invalid JSON, so handlers must not do that. A test should check that both paths produce the same bytes for the same data, including sorted key order and escaping, and that the status and no-store header are kept.